When the root's preferences turn the extension off, the preview still renders the animation as if the device showed it. A user can take those pictures for what the phone does, yet the phone shows nothing. The preview should still render what would play, but mark every picture as extension-off and say on standard error how to turn the extension on.

Right now PreviewSettings carries the screen size, the frame rate and the lock screen dress. The header comment says the host starts enabled, locked and lit, whatever the root's preferences say. Nothing records the extension's enabled preference, so the recorder's frames can't differ. I'd rather keep rendering than refuse: seeing what would play is still useful. So I'm adding a per-settings mark, an enum instead of a bool so it reads clearly at call sites. I'll also update the header comment so it no longer claims the host ignores the off preference without saying so.

Beyond this header, the command decides the mark from the chosen sequence's enabled flag. It then copies the mark into every screen's settings, including the one reused for the summary. The play loop bands each frame, which means the camera has to hand back mutable pixels. The notice goes to stderr and includes the --root option only when a root was given. The test fixture now has to turn the extension on explicitly. A new test should check that the band appears in the middle of the picture, that pixels away from it are unchanged, and the exact stderr text.